The ravelin tool's venue commands can run against a server (PostgreSQL) database as well as a single-file venue, but the venue command tests only ever exercise the file case. Every scenario needs to run against both kinds of venue: rooms, backups, songs, selection imports, listings, and the failures that must change nothing. On a server there are no file bytes to compare, so "changed nothing" has to be checked some other way. Two server-only behaviours also need checks. Init must refuse a database that already has tables. A server that cannot be reached must give one clear error line that does not show the password. When no test server is configured, the server cases should be skipped.

Today VenueCommandsTest is a plain fixture. SetUp points mDb at venue.db in a scratch directory and runs "venue init" on it. Fails() records the file's bytes plus its -wal file before running a command that must fail, then compares them afterwards. Each test is a TEST_F, so everything runs against a file. The dao and vod tests are moving to a parameter that selects the backend, built on the shared helpers in tests/vod/StoreBackend.h (Backend, ScratchStore, NoServerFor, Backends, BackendName). The venue tests should do the same so the tool is covered on a server too.

I'll make the fixture a TestWithParam<Backend> and turn each TEST_F into a TEST_P. I'll instantiate the suite over ValuesIn(Backends()) with BackendName so each run's name shows its backend. SetUp first skips when NoServerFor(GetParam()) says RAVELIN_TEST_PG names no test server, using the same message as the other suites. It then takes mDb from the scratch directory for a file, or from mStore.Location() for a server, and runs "venue init". Unlike the dao suites, I use Location() rather than Create(), because the tool's own init has to build the tables. A ScratchStore member built from GetParam() owns the server database's lifetime. It's declared after mDir and before mDb, which matters only for construction order, since mDb is assigned in SetUp.

The hard part is what "leaves the database as it was" means on a server. Byte comparison makes no sense there, so I'll add a State() helper. For a file it keeps the old bytes-plus-wal check. For a server it returns TableRows(mDb). That function opens the database through dao::Database, walks each venue table with a snapshot recordset ordered by the first column, and joins every field's value with "|". Nulls become "<null>" so they can't be mistaken for empty text. The table list is Room, RoomBackup, DefaultSong, SelectSong, Song, Singer and SongTaxis. If the schema grows, this list probably needs updating, and that is worth a look in RavelinSchema. Ordering by column 1 makes the dump stable whatever order the server returns rows in. The function closes the database afterwards so it doesn't hold a connection while the tool runs. Fails() then compares State() before and after. Its other checks, a non-zero exit and exactly one stderr line containing the expected text, stay as they are.

Since the server case can't be checked at the byte level, TableRows doesn't see changes to sequences or other non-row state. Row content is what the commands promise not to touch, so that is acceptable.

For the server-only rules I'll add a separate plain TEST, VenueServerTest, also skipped without a server. It creates a ScratchStore for the server backend and checks that the first "venue init" succeeds. A second init on the same database must fail with exactly one stderr line containing "already holds tables". It then runs "venue rooms" against a connection string for host 127.0.0.1 on port 1, with dbname none and password "hidden", which can't be reached. That run must fail with one line containing "cannot open", and the text "hidden" must not appear in stderr. That last check pins down that the error reports the location without echoing the connection string's password.

Whether the tool really prints "already holds tables" and strips the password from "cannot open" messages depends on the tool code, which still needs a look. These tests define that contract. The existing file-based tests, such as DemoTest, stay unchanged.